The recorder test meant to prove that a subtitle file that cannot be opened leaves encoding running never reaches that case. It puts a directory where the subtitle file would go, so the recorder treats the name as taken and picks the next free segment name, which then opens fine. Nothing checks that the first segment records without subtitles, that the video is still complete, or that the following segment gets its subtitles back. The test should create a real open failure that also holds when the suite runs as root. The recorder fixture should be shared so other test files can use it.

Today this test file defines its own RecorderTest fixture in an anonymous namespace. It sets TZ to UTC, clears the log capture, makes a videos directory under a TestDir, and builds a Recorder with a ManualClock, a JournalEncoder factory, ScriptedInputs and a FlagShutdownKey. It also has the feed and process helpers, trips(), logs() and a slurp() helper. The Recorder constructor now takes a FootageCleaner as well, and other test files probably need the same recorder-on-a-fresh-directory setup. So I am moving the fixture and slurp into a shared recorder_fixture.h instead of keeping a private copy here and writing another one elsewhere. The file then needs only that header and the recorder headers. EDGE_LOG stays here because only these tests use it. I still need to check that the header provides everything the remaining tests use: st(), trip_path, trips, logs, clock_, inputs_, key_, journal_, pixels_, dir_ and base_.

The real bug is in UnopenableSubtitleFileLeavesEncodingRunning. It creates the trip directory 20240501-170322 and then a directory named 20240501-170322.srt inside it. The recorder's free-name logic sees something at that name and moves on, so the segment becomes 20240501-170322_1 and its subtitle file opens normally. The test's own expectations show this: it expects the _1 name and a non-null srt_file. So it tests name collision, which another test already covers, and never tests a failed fopen.

To make fopen fail while the name still looks free, I put a symlink at the .srt path that points into a directory under dir_ that does not exist. A dangling link probably reads as "nothing there" to the free-name check, which is the case the comment describes, so the segment keeps the name 20240501-170322. Opening it for writing cannot create the target because its parent directory is missing. Making a file or directory non-writable would be the obvious alternative, but root ignores permission bits and the suite may run as root. A missing parent directory fails for every user. The test asserts that symlink returns 0, so a setup failure is reported on its own line and is not confused with a recorder failure. This needs unistd.h.

With the failure in place, the test should check that st().srt_file is null for the first segment and that encoding still runs. Processing 1800 frames gives a frame_count of 1800. At the fixture's 100 ms per processed frame that is three minutes, which ends the segment. One more processed frame opens the next segment, 20240501-170622. I expect its srt_file to be non-null, which shows the recorder tries again on each segment and does not give up on subtitles for the whole trip.

The last check reads the first segment's mp4 file with slurp and expects "frames=1800". That proves every frame of the segment without subtitles reached the encoder and that the segment was closed with a complete count, not just started. The file path is the unchanged 20240501-170322.mp4 name, which also confirms again that the segment kept its original name.

An edge case worth checking is whether the recorder logs the failed open, and whether the test's log capture then leaks into later tests. The fixture's SetUp clears the capture, so this should be contained. I also need to confirm that the dangling link under the trip directory does not upset any cleanup the FootageCleaner performs in the shared fixture.